Startup is slowed because creating the server URL singleton synchronously asks the SSL layer whether HTTPS is supported and for its library versions just to write a log line. Loading the TLS library costs a few milliseconds on the path to the first window. The diagnostic line should still be logged, but without delaying startup.

Inside ServerUrls::instance(), the lazy initializer reads the running type, builds the ServerUrls from the manifest, and then logs QSslSocket::supportsSsl(), sslLibraryBuildVersionString() and sslLibraryVersionString(). Those calls probably force the TLS backend to load. That work happens on whichever thread first asks for the instance, which is likely the main thread during startup. The urls object itself does not depend on the SSL information, so the log line is pure diagnostics and can run elsewhere.

I'll move the log into a lambda handed to QThreadPool::globalInstance(), which needs the QThreadPool include. The lambda captures nothing, so it has no lifetime problems with urls. The QSslSocket static queries are probably fine to call off the main thread, though I should check that they are thread-safe if other code loads SSL at the same moment. I considered deferring with a queued call on the main thread, but that would still block the UI thread. The trade-offs are that the log line may now appear out of order with nearby messages, and a very short run may exit before it prints. A test should check that instance() still returns the same configured URLs and that the support line eventually shows up in the log.